The sub oscillator and the noise oscillator each compute an exponential for their pitch or transposition on every sample. This happens even when the pitch has not moved since the last sample. That is wasted work on the audio thread. For a pitch that holds, the cost should drop away, and the output must stay exactly the same.

Today subIncrement calls pitchToFrequency, which does std::exp2 of (pitch − 69)/12 for every sample. noiseStep likewise does std::exp2 of transposeSemis/12 every sample. Most of the time the voice pitch, fine and octave settings are steady, so the result repeats. I want a small per-voice memo in the oscillator math header that remembers the last semitone input and its ratio, and recomputes only when the input changes. It should start as NaN so the first call always computes. Because NaN never compares equal, a NaN input simply recomputes to NaN every time rather than getting stuck. The ratio must be computed exactly as before, as exp2(x/12), so output is unchanged bit for bit. The memo needs limits for quiet_NaN.

The voice state probably needs two memos, one for the sub and one for the noise transpose. The render and step functions gain overloads that take the memo by reference. The existing signatures keep working by building a fresh memo each call. The voice's calling code still needs a look so it actually passes its stored memos. Tests should check that the memoised and direct results match for repeated and changing inputs, that the first call computes, and that NaN gives NaN.